The list of tab names lives in the command-line option parser, so anything else that needs the tabs has to reach into launch-option code for it. Tab switching is also scattered: tests poke a "tab" property on a QML item or a one-shot requested-tab field. I want one navigation owner that holds the tab list, the start tab, and tab changes. The `--tab` option and the help text should keep working off that same list.

Right now the launch-option source defines `tabNames()`, a static QStringList of overview, top, aiJunk, forgotten and specialCheck. `parseLaunchOptions` uses it to reject a bad `--tab` value, with a message that lists the valid names. `launchHelp` joins the names with '|'. The start tab reaches QML as an initial property on the engine. Tests iterate `tabNames()` and switch tabs by setting a property on the "content" item, or through `ReportStore::setRequestedTab`.

I'm moving the list to a `Navigation` type in navigation.h. Its `Navigation::names()` is the single source, and the app calls `Navigation::setStartTab(options_.tab)` instead of setting an initial property. So this file drops its own definition, includes navigation.h, and calls `Navigation::names()` in the same three places. The `tabNames()` declaration comes out of the launch-options header. The end-to-end tests switch to `Navigation::names()` and a `showTab` helper, and any other caller of `tabNames()` still needs a look.

Validation behaviour must not change. An unknown tab still yields `desktop.cli.bad_tab` with the joined list, and the help still lists the tabs in sidebar order, so `Navigation::names()` has to keep that order. A parser test should pin the rejection and its message, and the existing test that clicks each sidebar row by name covers the list itself.